Numeric text in HTTP answers, such as status codes, lengths and hex chunk sizes, needs one strict way to be read. A value should count only if the whole text is a valid number that fits its type. Otherwise a reply with trailing junk, a stray "0x", a sign where none belongs, or an overflowing value could be misread instead of rejected.

I want a single shared place that turns text into integers and reports failure plainly, rather than each caller doing its own lenient conversion. The usual conversions quietly stop at the first bad character or wrap around on overflow. That is how "1 " can become 1 or an oversized chunk size can pass unnoticed. I am adding a net/integer_text.h helper with ParseInteger, ParseInteger32 and ParseHex, each returning an optional-like result. Those callers probably still need a look so they use it.

The tests have to pin the edges exactly. For signed values, a single leading + or - is allowed, but "+-1" fails. INT64_MAX parses, while one more than it fails. Empty text fails, and so does trailing whitespace. ParseInteger32 rejects 2147483648. For hex, upper and lower case both work, while a "0x" prefix and a minus sign do not, and a 17-digit value fails because it overflows. I am putting these tests alongside the answer-head tests.